Building integer-valued variables duplicates the same logic in two places: the single-variable C entry point and the uniform array builder. Each repeats the lo <= hi check, the weight computation, the narrowing of weights to the coefficient type, and the expression assembly. Any fix or change has to be made twice, and the two copies can drift apart. One shared definition is wanted.

Today zolvo_varintelem_create and varint_uniform each check lo > hi and throw the same invalid_argument message. Each computes range_weights of hi - lo, narrows every weight with narrow<coeff_t>, and then builds an ExprObj by hand: an Extra with attr 0, varint lo/hi/coeffs, a constant of lo, and one pushed term per bit. The array version does this inside its per-element loop. It works out the weights and coefficients once, then reuses them for every element, with bit indices first + e*nb + k. I want a small layout class in the header. Its constructor does the validation and weight work once. bit_count() feeds registry::new_vars and the overflow check. element(first) builds one variable over consecutive bits.

A free function that rebuilds the weights would be simpler. But the array path would then recompute range_weights and the narrowing for every element, so keeping the precomputed state in an object is better. The order of work shifts a little. The lo > hi check in the C entry point, and the narrowing errors in both builders, still happen before any vars are registered. In varint_uniform they also run before the ExprArray is allocated, which probably matches what callers expect anyway. Tests should cover the following:
- lo == hi gives zero bits and a constant-only expression.
- lo > hi still throws the same message.
- Array elements use disjoint, consecutive bit ranges.
- Single and array paths produce identical encodings.